The desktop window and the web page both show the same words about a line's reading: the verdict summary with its ✓/✗ mark and the receiver's setting, and the caption with its stepping hint when no bit is chosen. Today the desktop window builds these strings itself, in Qt. The page cannot reuse them, and the two can drift apart. The wording should come from the shared frame model, so both front ends show exactly the same line, for example "✓ les 7 trames sont lues justes — récepteur à +3,00 %", with the same hint.

Right now AtelierWindow::receiverText assembles the mismatch as QStrings. It adds a "+" only when mismatchHundredths is positive, formats the value through frame::frenchNumber to two places, and appends " %". When receiverRate is non-zero it wraps all of that as "N bit/s (…)". showSummary then prefixes ✓ or ✗ to frame::readingSummary and appends " — récepteur à " plus that text. showCaption hard-codes "← → : un bit après l'autre". None of this lives in the frame library, so the Emscripten lesson binding, which wants to hand the page a ready-made summary and caption, would have to copy it.

I'm moving the logic into line_reading as receiverSetting(mismatchHundredths, ownRate) and verdictsLine(framesRead, wrong, mismatchHundredths, ownRate). The hint becomes a kStepHint constant beside the bit captions. The window keeps its own loop that collects the wrong frame numbers, because it still needs that list to choose the palette colour. It just hands the list to verdictsLine. receiverText shrinks to a conversion of receiverSetting's std::string. Lesson can build the same line from its verdicts for the page. The rate goes through integerText, so I need to check that it prints plain digits like "9615" and "17280", the way QString::arg did.

The test should pin down the sign rules: zero prints "0,00 %" with no "+", negatives carry their own "-", and a single hundredth prints "+0,01 %". It should cover the own-rate form for both signs, and a full verdicts line for an all-right case and for one wrong frame. That way the ✓/✗ mark and the " — récepteur à " joiner are checked byte for byte.